The terrain normal map, and the terrain textures converted with mipmaps, are built in BGRA byte order. WebGL does not accept BGRA, so the terrain's lighting and texturing do not work in the web build. Terrain images should come out in a channel order that every renderer we target accepts. Lighting and colours must still look the same on desktop renderers.

Right now `normalMapOf` creates an `Ogre::Image` with `PF_BYTE_BGRA` and writes each pixel by hand. It puts n.z into byte 0, n.y into byte 1, n.x into byte 2 and 255 into byte 3. That way a shader that reads the texture as RGB gets the normal as x, y, z. The cause of the breakage is the format itself: WebGL takes no BGRA. The fix is to create the image as `PF_BYTE_RGBA` instead. Because this function fills the bytes directly, I also have to swap the order so byte 0 gets n.x and byte 2 gets n.z. Without that swap, x and z would trade places in the shader and lighting would tilt along the wrong axis. Green and alpha stay where they are.

I could convert the finished BGRA image at upload time, but that keeps the format WebGL rejects in the pipeline and adds a pass for nothing. `TerrainTextureLoader::convertWithMipmaps` needs the same format switch. It fills its image through `bulkPixelConversion`, which reorders channels itself, so only the target format changes there. A test should build a normal map over a slope that rises only along x. It should then check that the tilt shows up in byte 0 and that byte 2 stays at the flat value.